Today "Noter par Netteté..." only gives a score to the measured frames beyond the share kept, and the frames kept carry no score of their own. With the usual default score 0, a later "Supprimer Fichiers Scores 0..." then trashes the whole capture. The best frames should get a score that tells them apart from the others. The dialog should refuse one score given to both.

Right now Noter takes the dialog's answer and gives the measured entries beyond the share the single score in SharpnessScoring. The kept entries keep whatever score they had, which is usually the default. If the default is 0 and the user picks 0 for the others, nothing separates the best frames from the rest, and the score-0 deletion removes everything. I want SharpnessScoring to carry a bestScore, defaulting to 1, next to the score for the others. Noter then scores both groups, and entries that were not measured keep their score.

To keep this testable without the dialog, I expose two free functions. sharpnessScoreRows splits the measured rows, in list order, into best and others, with flagged frames counted among the least sharp. sharpnessScoringRefusal returns the refusal text when both scores are equal and is empty otherwise, so the dialog stays open. The completion message should give both counts and both scores. A test sets DefaultScore to 0, keeps 50%, checks that 0/0 is refused, then runs the score-0 deletion and checks that the best three frames survive.